After saving the wrestlers file, the roster window records the file's on-disk state by looking at the file again, separately from the write. If another program touches the file in that gap, the next save's "changed since read" check compares against the wrong state. The recorded state should match exactly what this save wrote.

Today saveroster runs mayReplace, warns about the game limit, and writes through roster_file::writeRosterColumns. On failure it shows a critical message. On success it sets fileStamp_ = common::stampOf(path), a fresh look at the file after the write has finished. Venues, promotion, scenario and start date each repeat the same ask, write and report steps, and the start date save apparently never refreshes its stamp at all. I want one shared ui::saveFile. It asks first unless the mode is CreateNew, and it writes atomically, letting the write fill in the stamp of the file it produced. It shows failures as text, a blank line, then the reason, and it updates the stamp only on success.

For this window, writeRosterColumns needs a FileStamp* it passes on to common::writeLines in Replace mode. warnGameLimit moves inside the write callback, so it still runs only after the user agrees to replace. A failed write must leave fileStamp_ unchanged. Tests should pin down three things. After a save, the stamp equals what the write reported. An outside change made after saving makes the next save ask. Answering No writes nothing and leaves madechanges alone.